Two problems with the program's windows. Every window title has the program name appended by the window system. Reopening the statistics window or the last filtering report while it is minimised does not bring it back restored, in front and focused, so keystrokes go elsewhere. Titles should show only each window's own title, and reopened windows should come back ready for input.

Right now ShowProgramName passes the name to QGuiApplication::setApplicationDisplayName. That sets the message caption, but it also makes Qt append the name to every window's title. The fix is to store the name as our own application title and stop telling the window system. ShowMessage and the exception box read ApplicationTitle(), so they keep the name. The startup code in main must stop setting the display name as well. The main-window test then checks ApplicationTitle() instead of the display name.

OpenStatistics calls raise and activateWindow on an already open form, which does nothing for a minimised one. A shared helper should clear only the minimised bit, so a window that was maximised stays maximised, then show, raise and activate it. The report menu item should use the same helper. Tests should reopen the statistics window from a minimised state, by toolbar button and by key, and the report by its menu item, and check the restored state and that it is the active window.